Writing rows in columnar form is a hot loop, and it costs more than it should for each row. Every run of missing cells is written as one copy of nulls followed by a separate comma write. The loop that places a row's members may also reload the row's fields after every cell it stores. I want this per-row work made cheaper while the output stays byte for byte the same. That covers the leading comma rules, runs of nulls at the start and in the middle, and cells that sit right next to each other.

Today `NullRuns::write(from, to, out)` copies the nulls for cells [from, to) out of a prepared text in which each cell takes five bytes, a comma and then `null`. It drops the leading comma when `from` is 0. It copies in `kPiece` chunks into room reserved past the end, which is why the text is zeroed for `kPiece` bytes after the run. In `Columnarizer::write`, each present cell first calls `nulls.write(next, cell, out)`, which returns at once when there is no gap. Then it pushes a comma unless the cell is 0. So a gap costs a chunked copy plus a separate push, and a contiguous cell costs a call that does nothing plus a push.

The comma that comes before cell `to` is already in the text, at offset 5·(to−from) from the start. A copy one byte longer therefore writes the nulls and the separator in a single pass. I plan to add a `write_before` for that, and to branch in the writer. When `cell == next` it pushes only the comma, and only for a nonzero cell. Otherwise it makes the one longer copy. The chunked copy loop moves into a private static `copy` so that both entry points share it. The plain `write` stays as it is, and it is probably still what writes the trailing nulls after the last present cell. I prefer this to folding the comma into `write` itself, because the trailing run must not end in a comma.

The other cost comes from aliasing. The stores into `cells` and `present` may alias `row.keys`, `row.values` and `row.size` as far as the compiler can tell, so it probably reloads them on each iteration. Copying them into const locals before the loop removes that, and the behaviour does not change.

On bounds, `write_before` is only called with `from < to`, and `to` is a present cell, so it is below the cell count. The read ends at 5·(to−from)+1 bytes, which stays inside the text, and the chunked over-read still lands in the padding. When `from` is 0 the skip removes the leading comma, and the trailing comma is kept. Tests should compare the output with the expected text for these cases: a gap before cell 0's successor, gaps in the middle, runs of adjacent cells, rows with every column, rows with none, and present cells that straddle a 64-bit word of `present`.